The split command reads books only as GBK, UTF-8 or UTF-16, so Traditional-Chinese books in Big5 come out garbled or get refused. I want Big5 supported. The user should be able to ask for it with --encoding=big5 or cp950. The auto setting should recognise a Big5 book on its own, while GBK books, including traditional-character ones, stay GBK. The help text and the unknown-encoding message should list the new names so users can find them.

The command's usage text currently offers auto, gbk (or gb18030), utf-8, utf-16le and utf-16be. Auto picks a byte-order mark first, then UTF-16 from the line breaks and 0 bytes, then UTF-8 when everything is valid with a multi-byte character, and falls back to GBK. A Big5 book has no mark and is not valid UTF-8, so it always lands on GBK. The hard part is that Big5 and GBK bytes overlap heavily, and validity alone cannot tell them apart. My plan is to decide on Big5 only when the first 64 KiB are valid Big5 and clearly more of the characters are common Big5 characters than common GBK ones. If neither reading is clearly more common, GBK wins, which is the system code page and keeps today's behaviour. Conversion goes through CP950 on every system so both platforms read Big5 the same way.

In this file, the usage paragraph on auto needs that rule spelled out, the --encoding line needs big5 (or cp950), and the unknown-encoding message needs big5 and cp950 in its list. The option parsing probably needs to map both names to the new encoding. Tests should check several things. Short and long Big5 books should be detected as Big5. Simplified and traditional GBK books should stay GBK. A single ambiguous character should stay GBK, and a book with a byte Big5 lacks (such as 0x81) should be GBK. Big5 second bytes like "\\", "@" and "|" must never be taken as line breaks, and every part except the last must begin with the Big5 header.